When the config file names an alignment, the form only sets the option quietly. Whatever a user's click on that option would do is skipped, so the loaded alignment and what the form acts on can disagree. A word that picks a different option from the one currently showing should behave exactly like the user picking it, and a word that matches should do nothing extra. Separately, the registry load and save currently skip or clear everything when no registry is present. That hides a misconfigured platform instead of letting it surface.

Today ReadConfigFile stores the parsed word in state_.Settings.Alignment and then calls SelectAlignOption with an index it works out inline: "left" is 0, "right" is 2, and anything else is 1. Selecting the option that way never goes through optAlign_Click. Any state the click keeps, probably the control-side align index that picture preparation reads as AlignIndex, stays as it was. I want the config path to reuse the click handler. I record the index shown before the word is applied, using AlignIndexOf on the old setting, then store the new word and compute its index. optAlign_Click runs only when the two indexes differ. A user clicking the option that is already selected changes nothing, and the config file should match that rather than fire a redundant click. AlignIndexOf has to keep the old mapping, with left 0, right 2 and everything else 1, so unknown words still land on the centre option. The "shown" index must be taken before the assignment, or it always equals the new one.

LoadRegistrySettings and SaveRegistrySettings both guard on platform_.registry. Load clears LastBrowseDir and zeroes TargetSize and LargestSize, and save simply returns. I drop both guards so the code always builds the accessor through SettingsKeyAccessor. Whether that accessor copes with a null registry, or whether every platform now supplies one, still needs a look before I rely on it. Save already raises on the first failing write, so an absent registry should fail loudly too instead of hiding.

Tests should cover three config cases. A word that differs from the current option runs the click once with the right index. The same word runs nothing. An unrecognised word maps to index 1. Registry load should still fill LargestSize from the RecWidth and RecHeight values.